The TableView header and implementation do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword. Some lines run past the column limit. Trivial one-line function bodies are laid out inconsistently. The code should be brought in line with the formatter's style, with no change in behaviour, so that later diffs stay clean and reviews stay focused.

The class declaration puts `public:`, `protected:` and `private:` at column zero. The formatter's style wants them indented by one level of two spaces, half the usual member indent. `setAllowsMultipleSelectionDuringEditing` is a single line that runs past the column limit. It needs its body split across lines, while the shorter inline accessors next to it fit and can stay on one line. In the implementation file, the style that applies to out-of-class definitions wants single-statement bodies like `setSeparatorColor` and `rowsWidth` expanded onto separate lines.

Long conditions in `isValid` and `rebuildLayout` should break at `&&` with continuation alignment. The overlong stylesheet string literals should be split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting strings are byte-identical, which I have to check carefully. In particular the scrollbar style must keep the space between "height: 0;" and "background". I am not reordering members or renaming anything, so no behaviour changes. The real check is that the build still succeeds and the existing TableView tests still pass. Running the formatter in check mode should report no remaining differences.